In startup and shutdown, the OpenGL context is created only after the renderer, and there is an 800 ms pause before SDL quits. Nothing says why, so a reader may "tidy" either one and break things. Both choices should be explained where they are made.

startUp creates the renderer first and only then calls SDL_GL_CreateContext on app.window before binding the GL calls. It would be natural to move the context next to the window creation, but SDL's OpenGL renderer may recreate the window to get a pixel format it can draw with. A context made before that would belong to the old window. A short comment at the context creation is enough to stop that reordering. No code has to change.

shutDown destroys the window, then calls SDL_Delay(800) before SDL_Quit. That looks like a stray wait. The point is that the window closes at once, while SDL, its display connection and the OpenGL driver are released only after the display server has finished with the window. I'll note the cost, that the process ends about 0.8 s after the window closes, so nobody lowers or removes the pause without knowing what it protects. Behaviour stays the same, so there is nothing new to test.